Today the move history does more than keep moves: it also slides tiles back and forth for undo and redo, and handles restarting from the start of a game. I want the history to only keep and hand out past moves, with undo and redo living alongside the other tile moves and start-of-game handling in its own place. Undo and redo should behave as before.

The history header declares UndoMove and RedoMove, which slide tiles and adjust MoveCount. It also declares MakeBoardTheStart and RestartFromTheStart. To do that work, the history has to reach into board code (ShiftTile, ReportMove, CountMove), while the board already calls RecordMove and ClearHistory. That probably ties the two together both ways. I could leave undo in the history and pull in the board, but I would rather invert it. The history hands out the move that undo would take back and the one redo would make again, and lets the caller mark them undone or redone. The board does the sliding, and the start functions go to a file of their own. Every caller that got UndoMove or the start functions from the history header needs a look for its includes.

In the board, I only mark a move undone or redone after the tile actually slid. A cell worked out from a stale history that lands off the board makes the call do nothing. MoveCount must not drop below zero. A redo recounts the move and stores whether it counted. I'll also assert at compile time that the history's capacity equals MaxMoveCount. Tests should pin down that undo then redo restores both the board and MoveCount, and that undo or redo with nothing to do leaves everything alone. A stale history pointing off the board should change neither the board nor the history. Restarting should keep the start's Best and bring Moves back to zero.